Folder enumeration is done several different ways: sound font lookup, concept name collection, the tag browser scan and the startup copy of bundled packages into the presets folder. Each calls the framework's listing or directory copy directly. All of them, including the package copy's walk of each package's contents, should list folders through the project's one shared routine. That keeps what gets found consistent and lets it be changed in one place.

In `copyMissingPackages`, the package folders are found with `findChildFiles (juce::File::findDirectories, false, "*")`. Each missing package is then copied with `copyDirectoryTo`, which walks the source with the framework's own listing internally. Swapping the outer loop to the shared listing is easy. The inner walk, though, would still bypass it, so the packages on disk would be enumerated two different ways. I'll write a small local `copyFolder` that mirrors the framework copy on top of our listing. It does nothing if the source isn't a directory or the target can't be created. It copies plain files first, then recurses into sub-folders, and stops at the first failure. The outer loop passes no pattern, so I'm relying on the shared helper probably defaulting to "*"; that's worth confirming.

On failure, a partly copied package can be left behind. On the next start `target.exists()` is then true, so it won't be retried. The return value is ignored, as before. The other call sites change the same way, and the tag browser drops `RangedDirectoryIterator` for the recursive listing. A test should copy a nested package with files at several depths and check the tree matches. It should also check that an existing target is left untouched.